Shared memory segments created by key are not yet entered in the process's memory-block registry, and they are not taken out again when they are deleted. Code that relies on that registry cannot see these regions. Each segment should be registered when it is created and unregistered when it is deleted.

At the end of ShmCreate there is only a placeholder comment saying the region would be registered once the OS services could do it. Those services now exist in os/ntmem.h, so I can call NTMemBlockAdd with the region base, its full size, the type NT_MEMBLOCK_SHM and the key. The size has to be the whole mapped extent, not the user size. That means roundGran(userSize + kHeader + kTrailer), plus 2 * g_gran when e->guard is set. This is probably the same extent that gets mapped, but I should check it against the mapping code so the registry matches exactly.

In deleteEntry I remove the block before unmapView. That way the registry never points at an address that is already unmapped, and the base e->region is still valid when I use it. The remove sits after the early SHM_ERROR return, so a failed delete keeps its registration. A test should create a segment and check that the registry lists it with the expected size and type, with and without guards, and that it is gone after ShmDelete.